When a search history item is picked and the user then types different text over it, "clear current item" still deletes the earlier-picked entry from the history. It should delete only the item the box actually shows. If the box no longer shows that item, it should report "No Item Selected" and leave the history untouched, so typed text never silently costs the user a saved entry.

Today NameSearch::clearCurrentItem checks only that TarParItemIndex lies within TarParItems. Picking a history item sets that index, and nothing I rely on resets it when the text in TarPar changes. So after "pick TarPar \"Ash\"" followed by "set TarPar \"typed\"", the index still points at "Ash", and clicking ClearCurrentItem1 removes it even though the box says "typed". I could try to reset the index wherever the text changes, but there are probably several such paths, including a move that empties the box. A simpler and more robust fix is to treat the index as valid only while items[index] equals the current TarPar text. If it doesn't match, I take the existing branch that shows msg::kNoItemSelected and returns. Case matters here: "ash" and "Ash" are separate entries, so the comparison must be exact.

The session test needs two cases. In the first, picking "Ash" and clearing at once removes exactly that entry and leaves "250" and "ash". In the second, picking, typing over the text and then clearing produces the "No Item Selected" message, keeps TarPar as "typed", and leaves all three items in place.